StringFormat stores the format flags passed to its constructor in a member that nothing ever reads. The stored value affects nothing the program draws and probably triggers unused-field warnings. The class should stop keeping that dead state. The constructor's signature and callers must stay the same.

StringFormat today takes formatFlags and language. It keeps the flags in m_flags and casts language to void. Only m_align and m_lineAlign have accessors, through SetAlignment and the line-alignment getter and setter. Nothing in the class reads m_flags, so it is dead state, and compilers that flag unused private fields will probably warn about it. The fix is to drop the member and treat formatFlags the same way language is already treated: accept it, cast it to void, and add a short comment saying neither affects drawing. I am keeping both parameters and their defaults so every call site still compiles.

The other option would be to add a getter so the field looks used. That would suggest the flags mean something when they don't. I still need to check that no code elsewhere reaches m_flags, for example through a friend. A test only needs to show that StringFormat still builds with zero, one or two arguments and that the alignment getters still return what was set.